The help text for File, Import contacts (vCard) says only people with a birthday that includes a year are added. Birthdays without a year are now imported too. The English and Norwegian help should say so, so users are not misled.

The main help in kEnglish and kNorwegian says the vCard import adds people who have a name and a "birthday with a year" ("fødselsdag med år"). Import now accepts birthdays without a year, so that sentence describes a rule that no longer holds. Someone reading it would expect yearless contacts to end up among the listed others, when in fact they are added. The rest of the sentence stays true: people already in the list are skipped, the others are listed, and Save keeps them. So I only reword the condition to "with or without a year" / "med eller uten år" and re-wrap the string literals.

The same help text lives in a second table, under the kMainHelpImport row keyed by TextId. Both copies need identical wording, or the two will drift apart. Each language's leading newlines and trailing spaces stay as they are. A test comparing the two tables for kMainHelpImport would catch a mismatch. It should also check that the English text contains "with or without a year".